A command aimed at a single port reads the whole model index, and that index lists every port of the host. Today the index is always parsed as a full JSON document, and formatting each port key also runs through snprintf. On a large host this work takes up a noticeable share of even a small command. The index should be read much more cheaply when it is in the layout the library writes itself. Indexes written by earlier versions or edited by hand must still be accepted. Both readings must agree exactly and must reject the same malformed content.

Right now readJson opens the file with plain reads and hands the text to json::parse with comments ignored. The index reader then probably walks the resulting document for format, generation, host, state and the adapter list, where each adapter carries its file and its port keys. Building that document is the expensive part. The reader runs on every command, and its cost grows with the number of ports. On the write side, portKeyText calls snprintf for each key, and a change writes the key of every port, so that cost grows with ports as well.

My plan is a fast path that matches the exact text indexText produces: the opening brace and format 2, the generation, optional host and state lines, then one adapter per line. It fills the Index directly, without building a document. Any mismatch makes the scanner return false, and the caller falls back to the existing JSON route. I prefer that to making the scanner tolerant of whitespace and ordering, because a strict scanner is small and the JSON reader already handles every other layout. To share the file read, I'll split readJson into a private readText plus the parse step. portKeyText gets a hand-written hex formatter that emits the same strings as before. That includes the "-" separated MAC form with "/" and the port number, the ":" form with an optional " mac" suffix, and "?" for broken keys.

There is a catch. Validation must not drift between the two paths. If the scanner accepts text that the JSON path would reject, or the reverse, the result depends on formatting. Whatever the scanner accepts still has to pass the same checks: the file name stays inside the model folder, the port key parses, format is 2, generation is non-negative, and host is never the index file itself. Truncated text has to come out Broken, not end up half-scanned.

The test should build an index with several port kinds, a broken key, a port shared by two adapters and an adapter with no ports. It then reads that index back from the library's own text, from a compact dump and from a commented, indented dump, and all three must equal the original. An index with nothing but a generation must also round-trip. Each of the edits above must come back Broken both in the library's own layout and as compact JSON, so the two paths are shown to reject the same things, and a truncated file must come back Broken too.